When I export to a format whose codec accepts only some sample rates, such as Opus or MP3, an unsupported rate fails with an error that names a temporary file instead of the file I asked for. The message should name my target path and give libsndfile's reason. No stray file should be left behind.

RenderPartialsToFile creates a temporary file, closes it, logs "Synthesizing to file", and then hands the temporary name to RenderByMethod. The earlier checks probably pass Opus and MP3 at any rate. These codecs only refuse a rate when the file is actually opened for writing. That happens inside the render path, so the error probably reports the temporary name. I could look for that failure inside RenderByMethod and rewrite its message. I could also keep my own table of allowed Opus rates. I prefer to ask libsndfile directly, since it knows its own limits and gives the reason. Right after closing the temporary file, I open it with sf_open in SFM_WRITE mode and close it again at once.

The probe works on a copy of info, because sf_open can change the struct it is given. If the open fails, I call ShowErrorDialog with "Could not open sound file" and the target path, pass sf_strerror(nullptr) as the detail, and return the failed result before anything is logged or rendered. I still need to confirm that the temporary file is removed on that early return. A test should render a tone to a .opus path and check four things: the outcome is kFailed, there is exactly one error, its message names the target path, and its detail mentions 48000. The directory should also be left empty.